When a player starts the game and the disk fails a single read, the game can misjudge the store. Such a failure might happen while the store is being checked, and it could be a disk that simply answers again a moment later. Today that can look like a damaged file. The start may then move the store aside and build a fresh world in its place, and the player loses the game. A transient read failure says nothing about the file's contents. Starting must leave the store untouched and keep the world exactly as it was.

At start the game opens the store and vets it, then starts the game. Both the vetting and GameDatabase::CheckStore run PRAGMA integrity_check. When a page cannot be read, SQLite reports it in the integrity rows as "unable to get the page" and the pragma itself still returns SQLITE_OK. So a momentary read error turns into rows other than "ok". CheckStore then treats that as SQLITE_CORRUPT, or tries REINDEX on a claimed store. CheckStoreFile calls the store Damaged, which can lead the start to move the file aside. I plan a helper, PagesCouldNotBeRead, that spots these rows. CheckStoreFile will report them as a read failure, not damage. CheckStore will run the check once more, and if pages still can't be read it returns SQLITE_IOERR_READ, leaving the file as it is. I prefer this to retrying at the VFS or open level. The integrity rows are the only place this failure shows up as data rather than an error code, and a disk that keeps failing should still end as an I/O error, not as corruption.

To test it, the FaultVfs needs a read counter and a FailRead mode that fails exactly read number `from` and lets every other read through. The plan reset must clear the read count as well.

The test plays a segment and dumps the world. It runs a clean start once to count the reads, then repeats the start with each read in turn failing. After each run the folder should hold only store.sqlite, ignoring the -wal and -shm files, and the dumped world must equal the original. The start's message boxes are captured so no dialog blocks the run. The retry covers a single failed read; repeated failures are a separate case I am not pinning here.